The k-means refinement's bound-based shortcuts are seldom exercised. Its fallback path, which adds an entry's pixels again, runs too rarely for tests to check it. Tests need a way to force that fallback more often, with palettes that must come out identical. Normal users should see no change in behaviour.

In RunPhases, after RenumberColoursByCluster, RefinePaletteKMeans is called with the colours, source channels, clusters, params, palette, entryOfColour, the run and threads. Nothing lets a caller change how tight the refinement's bounds on changed entries' means are. So the fallback where pixels are re-added is reached only when the data happens to need it, and its correctness goes mostly untested. I want a testing seam on EngineOptions, kmeansBoundsWidening, defaulting to 1. It widens those bounds and moves centres off the true means, so more decisions fall back. Here I pass options.kmeansBoundsWidening straight through as one more argument to RefinePaletteKMeans. RefinePaletteKMeans also has to change to use it, and that still needs a look. The include of nearest_entries.h and <cmath> is probably needed by code in this file I still have to adjust.

Widening is safe only in one direction. Narrower bounds than the true ones would give wrong palettes. So ValidateEngineOptions rejects anything below 1, NaN, and infinity with its own message, checked ahead of the option table loop. A test should run the same image at 1 and at larger widenings, and assert the palette and mapping are identical. It should also assert that 0.5, NaN and infinity fail validation.